In the meter settings golden test, the service list alias and its factory function are named as if they were the general set of meter services. In fact they are only the fixed set the golden tests pin. I want them renamed so readers don't confuse them with the production meter service list.

The test fixture MeterSettingsGolden builds its core from a ServiceListOf containing KavrelLevelService, KavrelPhaseService and KVLClipStatsService. It does this through MeterServiceList and MakeMeterServices, which sit in an anonymous namespace. Those names read like the canonical meter service registry. That is probably misleading, because this list is a hand-picked subset chosen for the golden snapshots. Someone may also reasonably look for, or later add, a real MeterServiceList elsewhere. Renaming both to GoldenServiceList and MakeGoldenServices ties them to their purpose in this file.

I'm keeping the change to names only. The three services stay the same, the IOConfig{2, 2} stays the same, and the fixture keeps passing the factory by function pointer. Since both identifiers live in the anonymous namespace, they shouldn't be used outside this file. I still want to grep for any other reference to be sure. No behaviour changes, so the existing golden tests should produce identical lines and need no new assertions.